The command-line tool can list content and extract files, but it cannot produce a browsable report of a firmware image. A user who wants to hand someone an overview of an image has to run several listings and assemble the results by hand. What is wanted is a report mode. Given a report folder, it finds all content, checks pictures and sounds, and writes a report page and its files into that folder. It then prints a one-line summary, or a JSON object in JSON mode, naming the page and counting the files written, the failures, and the sounds that could not become WAV. A failed write should make the run fail.

Today Execute dispatches to ExecuteContent, to the info printer, or to the list path. ExecuteContent decides on its own whether sounds are wanted. It scans Kinds for ContentKind::Sound, or takes an empty Kinds to mean all, and then loads the sound plugin inline and builds the SoundDecodeCheck closure, printing a warning when loading fails. It copies matching items and their captions into two new vectors and passes both to ExtractContent and ContentRows. There is no path that writes a report, and ExecuteAll only registers images in Kept when ExtractFolder is set.

The new mode needs the same sound-loading logic, so I pull it out into two helpers. WantsSounds returns true for a report, because a report always covers sounds, and otherwise keeps the content-only test from before. SoundChecks loads the plugin, fills in the check, and writes the same warning text on failure. ExecuteContent then calls these, and ExecuteReport reuses them rather than repeating the block. ExecuteReport runs FindAllContent with the picture and sound checks and builds captions over all items. It fills ReportOptions with the image's file name passed through ShownText, the kept set, and a program name and version. When the plugin loaded, it also passes a WAV streamer bounded by WavBytesBound of the image size. That bound and streamer are moving into shared helpers in the extraction code, so the extractor and the report share one budget rule. WriteReport writes into the task's folder. Each failure goes to err, the summary goes to out, and Failing() on the outcome sets the status. The page path printed is the folder plus "/index.html". I need to check that WriteReport really names its page that way.

ContentRows now takes all captions plus the selected row indices and the image bytes. It needs the full caption list because a JAD row names its JAR by index into all items, and it needs the image bytes to compute a SHA-256 for each row. So ExecuteContent keeps a vector of indices, rows, and builds the copied items and captions only when extracting. ListRows also takes buffer.Bytes() now.

In Execute, Content is checked before Report, so a request carrying both would run as content. I expect the argument parser to keep them exclusive, but that still needs a look. ExecuteAll must pick ReportFolder as the task folder when Report is set, still add the per-image subfolder when there are several images, and register images in Kept for a report folder as well. Otherwise the report could overwrite an input image.

The plugin load is slow, and every image asks for it. When sounds are wanted, ExecuteAll starts a thread that calls LoadSoundPlugin once while the first image is being read. I assume LoadSoundPlugin caches its result and is safe to call from two threads; that needs checking. If the thread cannot be created, the system_error is caught and the plugin loads lazily as before. A small RAII joiner joins the thread on every exit path, so no exception or early return leaves it joinable.

Tests should pin down several things. The summary line should use singular "item" for one item. The JSON object should carry image, size, report, items, written, failed and no_wav. Any failed file should give a Failed exit status. With several images, each report should land in its own subfolder. A missing plugin should still produce a report along with the warning. Content filtering should keep captions numbered over all kinds, and a JAD row should name the right JAR caption.